The testing hooks of the platform layer can only make wglGetProcAddress answer null for a chosen GL function name. Some Windows drivers instead answer a name they lack with a small junk value, and our GL function lookup must treat that as a missing function, not call through it. Tests need a way to make the layer hand back such a junk address for a given name, and a way to clear it again.

Right now this file both asks the driver and applies test overrides. It keeps a hiddenNames set, filled by platformHideProcAddress and emptied by platformClearHiddenProcAddresses. wglGetProcAddress returns null for a null name or when there is no current context, then null for a hidden name. On Mesa it also returns null when _glapi_get_proc_offset reports a negative offset, and otherwise it returns SDL_GL_GetProcAddress. If I add a junk-answer override to this mix, the file becomes a pile of test cases wrapped around the real lookup. Instead I want this file to answer one question only: what the driver gives. I rename its entry point to platform::driverProcAddress, declare it in the platform header, and drop the platformTesting.h, set and string includes. wglGetProcAddress and the overrides (hide a name, answer junk for a name) then go next to the other testing hooks, and they call driverProcAddress when no override applies.

Some edge cases need care. A null name and the lack of a current context should probably still give null before any override applies, as WGL does. platformClearHiddenProcAddresses has to drop the junk answers as well as the hidden names, because the denoiser test clears with it after setting a junk answer. The test should pin down two things. With failOnMissingGlFunctions active and glUniform1f answered with 1, running the denoiser throws a GlFailure whose text is "the OpenGL driver does not offer glUniform1f", and it never calls through the junk address. After clearing the overrides and the handler, the denoiser runs normally again.